Channel tables exported from other tools often number channels from Location 0. When the CLI `csv-import` reads one, every row is refused, and the message gives no hint of how to bring the table in. There is no way to have the rows shifted onto channels 1–200. Also, when many rows are refused, the error report should list every one of them on its own line rather than cut the list short. That way a user can fix the whole table in one pass.

Wanted: the Location-0 refusal names `--renumber` as the way out. With `--renumber`, the rows are taken in order from channel 1.

Today a row whose Location is 0 fails the "not a channel 1-200" check like any other bad row, and the CLI exits 1 with only the raw reason. A table from another tool that starts at 0 is therefore refused whole. The user cannot tell that the numbering is the only problem. The report of refused rows also needs a look, because the expectation is that every refused row appears as "\n  line N: ..." and nothing is summarised with a "more" tail. I suspect the report is currently capped somewhere, so I need to check where the row messages are joined.

I want an explicit `--renumber` option rather than silently renumbering a zero-based table. Guessing the intent could move channels the user meant to keep where they are. With the flag, a table starting at 0 lands on channel 1, so "zero" becomes channel 1 and "one" becomes channel 2. The refusal message should point at `--renumber` right after "Location '0' is not a channel 1-200". The GUI import probably gets the same choice as a checkbox on a first prompt, since its test now expects an extra message carrying a CheckBox before the bad-row report. That side likely needs its own change to the import flow.

The test builds a table with row 0, row 1, and thirty rows at 300 MHz, which is out of range. Without the flag, it checks exit 1 and the renumber hint on line 2. It also checks that lines 4 through 33 each appear with "Frequency 300.000000 MHz" and that no "more" appears. With `--renumber --skip-bad-rows`, the import must succeed and write ZERO at 1 and ONE at 2. The report must still name line 33, so line numbers keep referring to the file, not to the renumbered channels.